The prompt class that owns the file dialogs mixes languages in its interface. Its prompt methods are English (openFileName, saveTableFileName, saveImageFileName, saveKmlFileName, saveReportFileName), but the five dialog members and the public accessors that return them have Italian names: dialogoApri, dialogoSalva, dialogoKML, dialogoImmagine, dialogoRapporto. Anyone reading or testing the class has to map one vocabulary onto the other. The members and accessors should get plain English names that match the prompts they serve. Behaviour must not change, and users' saved dialog folders must still be restored.

Today the QtPrompts constructor builds five QFileDialog pointers with makeDialog and stores them as dialogoApri_, dialogoSalva_, dialogoKML_, dialogoImmagine_ and dialogoRapporto_. It gives the KML dialog its window title. When kml::kmzAvailable() is true, it adds the KMZ filter and wires filterSelected to switch the default suffix between kml and kmz. It also wires the image dialog's filterSelected to choose png or svg. If settings_ is set, it loops over all five dialogs and restores each one's folder from settings_->value(folderKey(*dialog)). The prompt methods then pass the right dialog to ask(). The header exposes each dialog through an accessor with the same Italian name. The only problem is naming: the methods speak English and the members they use do not.

I'm renaming the members to openDialog_, saveDialog_, kmlDialog_, imageDialog_ and reportDialog_, and the accessors to the same names without the underscore. Each name follows the prompt it backs: open, save table, KML, image, report. I considered shorter names or names tied to file kinds ("tableDialog"), but plain "save" matches saveTableFileName well enough, and the other four map one to one.

One thing must not move: the strings passed to makeDialog, "DialogoApri", "DialogoSalva" and the rest. They are probably the dialogs' object names, and folderKey(*dialog) probably builds the settings key from them. Renaming those strings would orphan every saved folder, so the object names stay exactly as they are and only the C++ identifiers change. Likewise the "proposto" property on the image dialog and the "Orvanti Pintara" window title are runtime data, not identifiers, and stay put. The control-name uniqueness test elsewhere only counts names ending in an underscore and three capitals, so the dialog object names are outside what it checks either way.

The rename touches several spots in the constructor. The member initialisers change. The kmlDialog_ title and filter setup changes. The local QFileDialog* dialog that the KMZ lambda captures by value gets its new source. The image lambda captures this and reaches imageDialog_ through it, so only the name inside the lambda changes. The initializer-list loop over the five dialogs changes too. In the methods, openFileName, saveTableFileName and saveReportFileName are single-line forwards. saveImageFileName keeps its logic: select the proposed name only the first time, remembered through the property. saveKmlFileName keeps selecting the KMZ filter and suffix when the proposed name is an archive and KMZ is available. The header's member declarations and inline accessors change in step. The declaration order of the members does not change, so initialisation order stays the same.

The public accessors exist for callers outside this file, most likely the tests that drive the dialogs directly. Every call site using the old accessor names needs updating, and I'll search the whole project for each of the five old names, since a missed one breaks the build rather than misbehaving silently.

No new test is needed for a pure rename. The existing tests that reach the dialogs through the accessors, once updated, show that the right dialog still comes back for each prompt. What I do want pinned down is that a folder saved before the rename is still restored afterwards. That is exactly the object-name invariant above, and a test that writes a folder under the old key and checks the dialog's directory would catch anyone "tidying" those strings later.